A script using the SID tune plugin has no way to know how long a song runs, or when it has finished. Sidtunes play on forever. Scripts want song lengths taken from a song-length database. They want to find out when a song has been heard to its end, and to choose whether it then plays on, stops, or moves to the next song.

The header comment at the top of this file lists each script command, its parameters and its result, next to the player states Idle, Playing and Paused. Right now the list ends at "SidtuneError" and "SetSidtuneQuickStart", with nothing about song length or song end. I'm adding four commands, "SidtuneLengths", "SidtuneLength", "SidtuneEnded" and "SetSidtuneEnd", so they need entries in the same terse style. The entries have to say that loading a database replaces any earlier one and holds until the plugin is unloaded. They also say "SidtuneLength" gives 0 with no length and "SidtuneEnded" gives -1 once the last-played song has been heard out. The end modes are 0 to play on, 1 to stop, 2 for the next song. With mode 1 the player goes back to a state of 0 by itself, so a host polling the state sees 0 for an end as for lost output and asks "SidtuneEnded" to tell them apart.

Other pieces have to move with this. The command table needs the handlers, and the expected-command list in the tests needs the names and argument kinds: one string for the database, one real for the mode. The play tool should load the database and set the end mode. A real-audio test should check that song 1 runs into song 2 with no gap under "next", that it stops under "stop", and that "SidtuneEnded" turns -1 within 50 ms of the end as heard.